The entry-slip and exit-slip window logics each carry their own copy of the same plumbing. Both hold the slip store and its accessors, post a line when it is left and recompute the totals, and run the save (F5), rollback (F6) and print (F7) commands with their message display and VAT recomputation. The two copies can drift apart, and a fix in one is easily missed in the other. The shared behaviour should live in one place. Each window family should keep only its own header rules, line rules and quantity check, and user-visible behaviour should stay the same.

EntrySlipLogic owns a Session reference and a SlipStore built with SlipKind::Entry. It exposes store(), header(), lines() and session(). It implements leaveLine (postLine, then ALTTOPLAM), F5, F6 and F7 around quantityCheck(), and privately show() and recomputeVat(). ExitSlipLogic repeats almost all of this with SlipKind::Exit, and it already factors message display into a showOutcome helper. The two F5 and F7 bodies differ only in the quantity check they pass to the store. That is what makes a common base with quantityCheck as a pure virtual the natural shape. A free helper taking a std::function would still leave each class owning its own store and accessors.

I'll move m_session, m_store, the accessors, leaveLine, ALTTOPLAM, F5, F6, F7, show, showOutcome and recomputeVat into a SlipWindowLogic base. Its constructor takes the SlipKind, and both logics derive from it, marking quantityCheck() as override. recomputeVat uses no member state, so it can be static and protected. m_session and m_store become protected, because entry-specific code such as quantityCheck and loadLists still reaches m_session.dm() and m_store directly. F7 keeps its order: checks and messages, then choosePrinter, then KAYITISLEMI, then the TQRTISLEM render, then setting reportShown. F6 still ignores rollback errors. The entry header drops its slipstore include for the new header, and the entry source loses its private copies. The exit source can likewise drop its reportoutput and tqrtislem includes.

Callers that used store(), F5() or leaveLine() should still compile unchanged, since the names stay public through the base. Tests should pin down three things. F5 returns true only when the store's outcome is done, and shows every message. F7 stops when the check fails or no printer is chosen. Leaving a line that fails to post shows the error and skips the totals. All of this should hold for both entry and exit slips.